Preference key names are scattered today. The note keys live in a backup-only header, and other keys, such as the recipe filter's, are hardcoded where they are used. Gather every stored preference key into one shared core place, so that backup, restore and the rest of core read and write the same names and cannot drift apart.

BackupsManager::collectNotes walks the standard defaults' dictionaryRepresentation. It keeps entries that personal_data_keys::isNoteKey accepts and strips personal_data_keys::notePrefix to get the note id. The restore side builds keys by joining that same prefix with an id by hand. DataObserver keeps its own private kFilterKey. Because the keys are split this way, nothing shared states which names the app stores. I want one core preference_keys namespace that holds the note prefix, the note test and a noteKey builder, plus the filter key.

In this file, collectNotes switches to preference_keys::isNoteKey and preference_keys::notePrefix, and the include moves from the backup header to core/PreferenceKeys.h. The color-pair coding probably moves out of the old header too, which is why core/FavoritesColorPairCoding.h gets included here and in the backup, restore and favorites sources. Restore calls noteKey(id) instead of concatenating. The old header's remaining users still need a check. A test should confirm that noteKey(id) round-trips through isNoteKey and prefix removal, that collectNotes gives the same ids as before, and that the filter key name is unchanged so filters already stored still load.